When the stored password is damaged and the user presses OK in the password prompt, the popup repeats the same "lock damaged" text that the prompt's label already shows. It should instead tell the user how to recover. That way the popup adds guidance rather than echoing the label.

In the prompt's command handler, after Cancel and OK are dispatched, a damaged lock (ReadLockState() == LockState::Damaged) makes the handler return early with Say(self, Lang(texts::kLockDamaged), MB_ICONSTOP). The prompt's request label already carries kLockDamaged, so the message box only repeats it. I'll point the message box at a separate text, kLockDamagedHowTo, that explains what to do. The label keeps kLockDamaged. The early return and the stop icon stay as they are, so nothing typed (neither the right password nor the damaged hash text) ever reaches CheckPassword or accepts the prompt.

The new text needs an entry in the texts table and in each language file; that still needs a look. The test should check four things. The label still shows kLockDamaged. The message after Enter is kLockDamagedHowTo. The outcome is not accepted and the window stays open. It should run in both English and German and check that the longer wording fits the dialog.